The window accessibility check misses a common fault. When a button, tab or check box holds a label that the tree lists as its own static text, the check only compares that label with itself. It never asks whether the button's name says those words, and a screen reader announces the focused control, not the labels under it. Such a label should count as a fault unless the button's name or description contains it. A single letter or sign inside a control, such as a weekday initial or a tick, cannot be matched as words. It should pass when the control has a name.

Today `checkItems` sorts each shown text into one of two cases. If the text is in the tree itself, I check that it reads as a text role and that its name equals what it shows, ignoring case. If it is not, I look up the nearest listed ancestor with `heardAncestor` and accept the text only if that ancestor is a control, a text or a dialog whose name or description contains the words. The first case has a gap. A tab whose label is a separately listed static text passes even when the tab's own name is something else or is missing the label. A screen reader focusing that tab says the tab's name, so the label is never heard.

I want a second check in the listed case. When the text has a text role and its nearest listed ancestor is a control named by its words, the words must be in that control's name or in its description. The description covers a remark under a button. "Named by its words" should not mean every control. A slider or drop-down shows its value, which `hasValueRole` already covers. An editable field shows its text as content, and a link is itself a text role. So I define it as `isControlRole`, excluding value roles, `EditableText` and `Link`.

Plain substring matching breaks on short texts. A calendar button that shows "M" while named "Monday" happens to pass, but one showing "T" for "Wednesday" does not, and a tick glyph is never in any name. So I accept a text of at most one grapheme when the control's name is non-empty and the control is named by its words. I count with `QTextBoundaryFinder` in grapheme mode rather than `QString::length`, so an emoji made of surrogate pairs or a letter with a combining mark still counts as one sign. An empty text would count as zero and pass this test. The walk probably skips empty texts before this point, but that is worth a glance. A one-letter text under an unnamed control must still fail, because then nothing is said.

The name test with this leniency belongs in one helper, `saysText`, used by both cases. In the unlisted case, the old check on the name becomes `saysText`, while the check on the description stays a plain substring match. For dialogs and text ancestors nothing changes there, because `namedByItsWords` is false for them and `saysText` falls back to a plain containment test. The new message should name the text, the item and the button's current name, so whoever reads the fault sees the mismatch at once. The header comment that documents what the check reports needs a line on the button rule and the single-sign exception.

Tests should pin down several cases. A tab or check box whose listed label is missing from its name must fault. A label that its description repeats must pass. A single-letter or tick label under a named button must pass, and the same under an unnamed one must fault. Text inside an editable field or a drop-down must not trigger the new fault. Finally, a multi-code-unit emoji must count as a single sign.